selvanectl cannot talk to a SelvaneScheduler service that serves its management port over TLS. The usage text only knows HOST[:PORT], and there is no way to say which CA certificates the service's certificate should be checked against. Users should be able to log in with an https:// URL, and to name a PEM CA file with --ca-file, with $SELVANE_CA_FILE and the system trust store as fallbacks. A certificate that fails to verify must be refused. Separately, shell completion needs the names that "set" accepts for each scope, listed without contacting the service.

Today selvanectl's Main takes only --json and --session before the command and rejects anything else as an unknown option. The login help mentions HOST[:PORT] and nothing about TLS. Whatever scheme handling exists in the connection layer, the tool gives the user no way to choose which CA certificates a TLS service's certificate is checked against. Now that the daemon can be configured with a certificate, key and a TLS-only switch, the command-line client has to reach it.

The verification setting probably lives in the HTTP posting code, which is process-wide. selvane-bts will get the same --ca-file option and call SetHttpsCaFile from client/http_post.h. I'll do the same here instead of passing a path through Controller and ClientConnection, which would be more plumbing for a value that is the same for the whole run. Falling back to $SELVANE_CA_FILE and then to the system trust store presumably happens inside that layer. Main only forwards the explicit option, and like --session it accepts the option only when a value follows. A bare trailing --ca-file therefore falls through to the unknown-option usage error.

The usage text has to say three things. login accepts https://HOST:PORT. --ca-file names the PEM bundle and its defaults. A certificate that does not verify is refused and never silently accepted. The login line grows, so I split the string so the wording still fits beside the column layout.

For completion, a new setting-names command prints the names "set" uses for one scope: system, queue, task or user. It must not need a session or a connection, so I make it a static member that builds default ClientModel, ClientQueue, ClientTask and TOVNUserRights objects. It runs them through the same SystemSettings, QueueSettings, TaskSettings and UserSettings tables that "set" already goes through, so the names cannot drift apart. It prints only updatable entries, one per line. The unused rights slots share the name kNoRemote, and I filter those out because offering them would be noise. Any argument count other than one, or an unknown scope, is a usage error.

One thing to check is how Controller::Run's dispatch order meets the up-front logon. setting-names has to stay usable when no session file exists at all. If Run or Main tries to load the session before dispatching, I need to confirm that this path is reached first.

Tests should restart the daemon with a certificate from a throwaway CA, TlsCertificateFile and TlsKeyFile, and TlsOnly off. Then selvanectl with --ca-file should log in over https://localhost and list the queues. A second run with SELVANE_CA_FILE in the environment and no option should work too. The library's PostRequestStream should get a 200 logon at both localhost and 127.0.0.1. A CA file from another CA should cause refusal. TearDown must reset SetHttpsCaFile so the global state doesn't leak into other tests. For setting-names, a check that each scope prints names without a running daemon, and that a bad scope exits with the usage code, would pin the behaviour.